The list-file helpers are named inconsistently. Most functions in this header start with a capital letter, while their neighbours, such as listReadText and listWriteFailedText, use lower camelCase. Callers therefore have to remember which style each function uses, and new code keeps mixing the two. I want these helpers to follow the lower-camelCase convention used elsewhere so the API reads as one piece. Nothing about parsing, formatting, reading or storing list files should change. Every caller and test should be updated, so the project builds and behaves exactly as before.

The header declares ReadFlag, TrimBlanks, ParseListLine, ParseEntryItem, FormatEntryItem, ParseListFile, FormatListFile, ListFileRefused, StoreListFile and WriteListFile in PascalCase. Right beside them, listReadText and listWriteFailedText are already lower camelCase. The cause is just drift: the file grew in two styles. I am renaming these ten to start with a lower-case letter and keeping their signatures exactly. That includes the default arguments, such as the null decoded pointer on parseListFile and the null error pointer on storeListFile and writeListFile. storeListFile's name keeps the same length, so its wrapped parameter line stays aligned.

I could keep the old names as thin forwarding wrappers, or mark them deprecated. Every caller lives in this project, though, and a missed call site fails to compile, so aliases would only preserve the inconsistency I am trying to remove. A plain rename is cleaner. LoadListFile keeps its current name in this pass, and the tests still call it that way. It probably deserves the same treatment later, but I am leaving it out for now. I am also leaving LoadResText untouched, since it is not part of this header.

Other code has to follow. The implementation file renames the definitions, and the internal calls between them change too: parseListLine calls trimBlanks and readFlag, parseListFile calls parseListLine, formatListFile calls trimBlanks, and LoadListFile calls parseListFile. In the list window model, load uses loadListEntries, which is renamed in its own header, and store builds EntryList items with formatEntryItem. storeToFile checks listFileRefused before refusing to overwrite a file it could not read. While I am there, I am rewrapping the long ternary passed to m_ui.information; the logic stays the same. Any other users of these names still need a look before I finish; the compiler will point them out.

The unit tests for the list file need the new names in the store, format, round-trip, refused-read, line-break rejection and lock tests. I am also putting their includes back in sorted order. No new test is needed, because behaviour is unchanged. What should pin this down is that the existing tests still pass unmodified apart from the names. In particular, the byte-exact CR LF GB18030 output of formatListFile must hold, and the Windows-encoded sample must parse and format back to the same bytes. A clean build of everything that includes the header confirms that no old name remains.